When a design is open in a window and another program, such as another user's instance on a shared file, writes the same file, Save writes over that program's work without a word. A save should first ask whether to replace the changes made elsewhere. Cancel, Escape and Return should leave the other program's file untouched and keep the window's design unsaved. Replace should write the design. A file nobody else touched should save silently, and so should the save after a Replace. Changes that keep the file's size should be caught as well.

Today the save path writes a document back to its file whenever the window asks for it. For this case, the only question the save panel has is the one about replacing a damaged file, and that belongs to a different situation. Nothing compares the file on disk with what the window read when it opened it. So a second instance that saved in between loses its work the moment this window presses Ctrl+S. That matters most for shared folders, where two people open the same design.

The manager already routes its questions through a Questions struct that the save panel fills, and the damaged-file question is built by a maker function that tests can inspect by object name. I follow that pattern rather than inventing another channel. The save panel gets a maker for a "replaceChangedQuestion" box and a confirmReplaceChanged entry that runs it window-modally and returns true only when "replaceButton" was clicked. The text says "“%1” was changed by another program since you opened it.", with the display name filled in. Cancel is both the default and the escape button, because the choice that loses nothing should be the one Return and Escape give. The manager then has to ask this before writing and stop the save when the answer is no, leaving the change count alone.

How to notice the change is the delicate part. Comparing the size alone is not enough, because another program can write a file of exactly the same length. The modification time is probably too coarse as well, since a write within the same second as opening would slip through. So the check probably has to compare something derived from the contents the window last read or wrote. It also has to be refreshed after every successful write made here. Otherwise the second save after a Replace would ask again about a change that was our own.

The edge cases the test should pin down follow from that. An untouched file must save with no box at all. A file extended by a comment and a file altered in place at the same length must both raise the question. Replace must leave the window clean and the file readable as a design that differs from the original. Cancel and Escape must leave the other program's bytes exactly as written and the window still marked modified. After a Replace, a further edit and save must go through silently and change the file again. Throughout, no error reports should appear, because declining is not a failure.

I parametrize the test like the existing replace-button suite, with rows NobodyElse, Replace, Cancel, Escape, SameSizeCancel and SameSizeReplace. In each row the file is written with CADocument first, opened through the manager, then edited by setting the document width and bumping the change count. The real dialogs are switched on and the real confirmReplaceChanged is put into the manager's questions, since tests probably stub it otherwise. The answer callback records the text and the default button's object name, and checks that the box is window-modal and parented to the window. Then it clicks or presses Escape.

Whether other callers of the manager's Questions, such as test fixtures that build it by hand, need a default for the new entry still needs a look. So does whether "Save As" to the same path should skip the check.